The resampler and the stamp-blending code each keep their own private templates for reading and writing 8- or 16-bit samples through memcpy. These copies should live in one shared place, so that the byte-level sample access is defined once and both users agree on it.

In the resampler, loadSample and storeSample are file-local templates. loadSample memcpys sizeof(T) bytes from a byte pointer into a T. storeSample does the reverse. The blending file has the same pair under the names load and store. Two copies of the same unaligned-access idiom can drift apart, and any third user would likely add a third copy. I'm moving the pair into a shared header, image/sample_access.h, and keeping the names loadSample and storeSample. That way the resampler's call sites stay as they are, and only the blend code's calls need renaming.

Keeping memcpy, rather than switching to reinterpret_cast, avoids alignment and aliasing problems. The header must include <cstring> and <cstdint> itself. After that, I'll probably check whether either source file still needs <cstring>. I also need to confirm the shared templates land in namespace pelmora so they don't clash. Behaviour shouldn't change, so the existing resample and blend tests on 8- and 16-bit buffers should pin that down.